Every tuvo-family tool (tuvo, tuvo-db, tuvo-init, tuvo-set-copy, tuvo-set-delete, tb-tuvo-compile) carries its own private copy of the "print fatal message and exit" helper, each with the tool name typed in by hand. The copies are identical apart from that name, and the typed name can drift from what the tool is actually called. I want all of these tools to report fatal errors the same way, as "name: fatal: message" with the same exit codes, where the name comes from how the tool was invoked. That keeps the format consistent across the suite and removes the duplicated code.

In this file, `fail(code, msg)` is a local `[[noreturn]]` helper. It writes "tuvo: fatal: %s" to stderr and calls `std::exit(code)`. `usage()` uses it with code 100. Lock failures and read errors on the compiled database or state exit 111. Name resolution errors and injected failures exit 1, and `write_state` errors exit 111, with `timeline("end")` emitted first in the last two cases. Every sibling tool defines the same function with a different literal prefix. The cause is plain copy-paste, and the hardcoded prefix is the only thing that differs.

The shared support library already has `tb_record(argc, argv)`, which every tool calls first, and a `tb_tool_name` helper. So the natural home for the behaviour is one function in that library. It prints with a tool name that `tb_record` captures from `argv[0]`, and it falls back to a fixed default if it is called before `tb_record` or when `argc` is 0. I considered passing the name in at each call site, or keeping a per-file wrapper that forwards a literal. Both would keep the drift problem and most of the duplication, so I'm rejecting them. In this file every `fail` becomes the shared call. Codes, messages and the `timeline("end")` ordering stay exactly as they are. The usage string still spells "tuvo" literally, which is fine because it is help text, not the prefix.

One subtlety: `usage()` is `[[noreturn]]` and now ends in the shared call, so that function must be declared `[[noreturn]]` in its header. Otherwise the compiler will warn that a noreturn function returns. I need to check the declaration. I also need to confirm what `tb_tool_name` does with a path-qualified `argv[0]`. If it keeps the directory, running the tool by full path would produce a long prefix that differs from today's output. The other tools need the same edit, along with removal of their now-empty anonymous namespaces.

Tests should pin the stderr line format "<name>: fatal: <msg>" for each tool. They should also pin the exit codes 100, 111 and 1 on the usage, lock/read and resolve/injected-failure paths. Invoking a tool through a directory path should check what prefix results.